The photo queue tests don't say what they protect, and a helper used by only one test sits apart from it. Each test file should open with a one-line summary of what it guards, and one-off setup should live inside its test so it can be read in one place.

Right now the file starts straight with includes. In the anonymous namespace, next to acceptAll, sits numberedPaths. It builds zero-padded names like /photos/P00042.jpg, and its only caller is concurrentFillAndTake, which asks for 3000 of them. I'll add a header comment listing what the file covers: order, duplicates, invalid photos, resets, and fills alongside takes. That matches the one-line summaries the other test files are getting. I'll also fold the loop into concurrentFillAndTake so the helper disappears and acceptAll is the only thing left in the namespace.

Once the loop is inline, I'll drop the zero padding and just use arg(i). The names P0 through P2999 are still distinct, so the known set still holds 3000 entries and membership checks behave the same. Padding would only matter if the test compared names by sort order. I think it only checks that taken paths belong to the known set, but I need to check the rest of the test to be sure nothing depends on lexical order. The concurrency itself, meaning the atomic filling flag and the queue built with acceptAll, stays as it is.